The start-up choice of whether to resume an unfinished match is written as a chained conditional expression that is hard to read and reflows badly now that the sources are kept to a narrower line width. The decision should read plainly, with its precedence of options and its single question to the user obvious at a glance. Over-long lines should wrap cleanly. Behaviour must not change.

Right now `resume` comes from a three-way ternary. `no-resume` wins and gives No. `resume` or `headless` gives Yes. Anything else gives Ask, and a second ternary then turns Ask into No only when `keeper.hasUnfinishedJournal()` holds and `askToResume(nullptr)` is refused. That works, but the precedence sits inside column-aligned `?` and `:`, and the formatter mangles it at a narrower width. I'll rewrite it as plain statements. Start from Yes, with a comment that a windowless run goes on with its match. Set No for `no-resume`. Otherwise ask only if neither `resume` nor `headless` is set and an unfinished journal exists, mapping the answer to Yes or No.

I have to keep the edge cases equal. `no-resume` must still beat `headless`. `askToResume` must still run only when a journal is actually unfinished, as the old short-circuit ensured, so no dialog appears on a clean start. Main still never passes Ask to `takeOverJournal`, while the tests still use Ask with their own callback, which is fine. Alongside this I'm wrapping the long `fprintf` in the resume message. Probably the rest of the project needs the same reflow to the new width (the keeper source and its tests), plus include ordering. None of that changes behaviour, so the existing MatchKeeper tests are what should pin down that answering "Ano" or "Ne" still resumes or archives as before.